The benchmarks that compare a list's fill or click against a bare select or fetch of the same rows are noisy. Each one times and aggregates its runs its own way: some take best-of-three, some take medians of separately taken runs. A busy moment on the machine can skew one side of a ratio. The benchmarks should instead measure the two sides in a shared, paired way, so that their ratios against the targets are trustworthy.

Right now the shared bench header offers a median helper but nothing that pairs runs. Each benchmark builds its own loop. The reader search bench keeps the best of three selects and the best of three fills and divides the bests, so the two numbers can come from different moments. The find-lists bench already pairs each click with a fetch inline, but it carries its own vectors for that. What I want is a small helper in the header. It runs the timed thing and then its anchor right after, a given number of times. It keeps both series and the per-pair ratio, and reports the median of each. The median of the ratios is what the targets are judged by, since a noisy pair then shifts only one ratio.

A zero anchor would divide by zero. I record 0.0 for that pair's ratio rather than infinity. The timed callable may also return a sentinel such as -1 when its grab fails, and that lands in the series as given. The reader search, flexprint and find-lists benches then switch to this helper, and the reader search's printed labels should change from "best of 3" to "median of". A sanity check should show that the ratio stays stable across repeated invocations.